When a master data set moves, every linked detail immediately runs a query for its first matching record, even if nothing reads the detail before the master moves again. Scrolling a master with several details, especially against a server where each statement is a round trip, fires a stream of wasted detail queries. A detail should fetch its first record only when something actually uses it: a field, a move, eof/bof, a grid on screen. Listeners should still be told at the master's move, and the results must be the same as before. A grid refreshing after a move should also be able to reuse rows that the move already read, instead of reading them again.

Today `masterMoved` checks browse mode and calls `first()`, so each master move costs a `fetchFirst` on every detail. I want to defer that read. `masterMoved` will call `requireActive`, set a pending flag, and tell listeners through `emitScroll` and `dataChanged` just as `first()` would. The actual fetch happens in a `settle()` that every reader calls first. Keeping the notification immediate matters: grids and bound controls must still learn that the detail changed, and they pull the data only if they are showing it.

The hard part is finding every path that reads cursor state. `eof`, `bof` and `isEmpty` are inline accessors of `m_eof`, `m_bof` and `m_hasCurrent` today, and `currentRecord()` returns `m_current`. All four move out of line so they can settle, and `Field::value` settles too. `next`, `prior` and `moveBy` settle before they look at `m_hasCurrent`. `append`, `edit` and `del` settle before they save or test the current record. `first` and `last` just clear the pending flag, because they replace the record anyway. `masterHasNoRow` and `masterConditions` read `m_master->m_current` directly, and they have to go through `currentRecord()` instead. Otherwise a detail of a detail would build its conditions from a master that has not read its own row yet. Going through the accessor makes the chain settle from the top down.

`readFirstForMaster` mirrors `first()`. It clears the flag only after `fetchFirst` returns, so a throwing read leaves the detail pending and the next access tries again. `close` clears the flag. `refresh` on a pending detail settles and emits `dataChanged` rather than re-reading a stale `m_current`. `resumeAfterReconnect` skips `rereadCurrent` while a read is pending, since there is nothing valid to re-read. In `Table`, `setIndexFieldNames` and `setIndexName` must not refetch a current record that is stale; the pending read will happen in the new order anyway.

The second half is for round-trip servers. A move can read the rows a grid will show next to the record it lands on. Those rows are kept only while the move is in progress, inside a `MoveScope`. `rowsAfter` and `rowsBefore` can then answer from them through `nearbyBefore` and `nearbyAfter`. These return false unless the anchor is among the rows and enough rows remain on the needed side, or that side is known to be the start or end of the data. Stale rows are the main risk, so `requireActive`, `close` and reconnect all reset `m_nearby`, and `setNearby` drops rows given outside a move. `moveBy` goes through a virtual `rowsForMove`, so a subclass can widen what one statement returns.

I considered alternatives. Settling inside `requireActive` would be simpler, but it would still read eagerly on actions that discard the record, such as `first` and `last`. Keeping the eager read in `masterMoved` and only caching it saves nothing. `settle` is const and casts away constness, because the accessors are const while the lazy read mutates state. That cast is contained in one place.

Tests should pin down several things. Moving a master many times without touching the detail runs no detail queries, and the first field read afterwards runs exactly one and returns the right row. `eof`, `bof` and `isEmpty` are correct on an empty detail right after a master move. A failed lazy read is retried. A pending detail behaves correctly across `close`, `refresh`, reconnect and an index change. A three-level chain resolves correctly. Rows read during one move are never served to a later action.